The new transformer assessment window draws charts of its own that the chart-reading test does not cover. These are the overlay and the Difference view of a comparison, plus the drawing of each step's terminal connections. That test checks the existing FRA and LCR charts, and the assessment charts need the same check at the smallest size the window allows and against each background. Both a two-winding and a three-winding unit should be included. Cramped labels or lines that run together in the assessment window would go unnoticed until a user printed a report.

The charts() function builds the list of s_chart entries. Each entry carries a name, the sizes to try, a flag, and a render callback that takes a background and a size. The list holds the LCR, piezo and comparison charts, and every chart is then read back and checked. The assessment window has no entries yet, so its overlay, its Difference view and its terminal drawings never go through that check. I will add one helper, add_assessment_charts, and call it at the end of charts() before the return. That keeps the existing order and leaves the existing entries alone.

For the overlay and the Difference I build one s_compared_curves. It has named reference and test curves, with the test offset by a sine so the two curves really differ, and a difference lead text. I feed it through assessment_chart_model, the same path the window uses, rather than building a graph_model by hand, so the test follows any change in how the window sets up its chart. The overlay renders through graph_render. For the Difference I paint straight into a QImage with graph_paint_difference, using graph_compare_with_reference and the lead text. I use ASSESSMENT_CHART_WIDTH and ASSESSMENT_CHART_HEIGHT as the size, since the window's minimum is the tight case.

For the terminal drawings I parse two vector groups, Dyn11 and YNyn0d11, so both the two-winding and the three-winding layouts are covered. I walk assessment_plan(unit) so each step is checked, and give each entry a name made from the group and the step name. The size is TERMINALS_MIN_WIDTH wide and TERMINALS_ROW_HEIGHT times the winding count tall, which matches one row per winding. These drawings ignore the background. I dereference the parse result without checking it, which is acceptable only because the group strings are fixed and known to be valid. If one failed to parse, the test should crash loudly rather than pass quietly.

I need the assessment_view and the two UI headers for results and terminals. The dialog-fit test elsewhere gets its own assessment window entry, so that side is handled separately. What the test should pin down is that every assessment chart stays readable at its smallest size: labels do not overlap and stay inside the image, for every background where that applies, and for every step of both units.